In the web build, the page cannot tell which numbered frame is on the canvas at the moment the game reads the keyboard. Native runs and the recorder count frames at that same moment, so a browser run cannot be compared frame by frame against a recording. The page needs to learn, at each keyboard read, which frame count the canvas currently shows.

Right now backend_pump_events does nothing in the web backend, because the page's listeners already queue key events as they arrive and backend_poll_event only drains that queue. That is fine for input. But it means the JavaScript side never hears when the game reaches a keyboard read, and the game reads the keyboard once per numbered frame, right after that frame's present. Fade frames are not read. So the pump is the one point where "this frame is shown and its input is being taken" can be reported. The recorder counts frames at this same point, which makes it the right hook. Hooking web_present instead would also count fade presents.

I'll make backend_pump_events call a new import, web_frame_polled, and pass it measured_fps masked to its low byte. That byte is the counter value the frame displays, so the page keeps exactly what is on screen and keeps a count of its own. The import has to be added to backend_web.js. I'll include platform/fps.h to reach measured_fps. A test should check that the page records one value per numbered frame, that fades add nothing, and that the value matches the displayed counter across the 0xFF wrap.